Every bank record we write is assembled in a separate string first and then copied into the file writer's stdio buffer, so each record gets built and then copied a second time. Writing a remittance file should cost one write of each record's bytes. The guarantee that a field which cannot be read leaves no half record in the file must still hold, and the text of the last record written must stay readable for display.

Today Win1252Writer wraps a FILE* with a 64 KiB setvbuf buffer. Remessa::escreve clears its registro_ string and has PlanoRegistro::monta append the record to it. Only once monta has returned does it call writeBytes, which fwrites the bytes and then CR LF. The intermediate string is there so that a throw from monta leaves nothing half written. registroEscrito reads it back. I want the record built straight into the writer's buffer. To do that I replace stdio with a raw fd and my own buffer. beginRecord reserves size plus 2 bytes. It flushes whole ended records first when the new record would not fit, and it grows the buffer when one record is larger than the chunk. endRecord writes CR LF and advances ended_. A record that is begun and never ended is simply overwritten by the next begin, and close writes nothing past ended_.

monta then has to write into a char* of a known size, so PlanoRegistro needs tamanho(). registroEscrito can read lastRecord(). A flush failure closes the fd, the same as a write error does now. The test should pin down three things: an unended record is dropped both mid-file and at close, a record bigger than a chunk is written whole, and lastRecord returns the record without its CR LF.